In the boot menu, pressing OK on Flash sometimes fails to boot Flash. When the stored selection names no listed entry (a carriage return after the name, or an image that is not listed), Flash is highlighted, but OK leaves the file untouched, so obinit still boots the stored name. The menu should write the choice whenever it differs from what the file holds.

Separately, a mouse, a chattering receiver or a stuck key keeps restarting the time-out, so the box can sit in the menu indefinitely. It should always boot eventually.

Today end_stage decides whether to write the selection file by comparing indices: it writes only when n differs from default_index. That treats "preselected" as "already stored", which breaks when the stored name matches no entry. Flash is then preselected, but obinit would boot the stored name. I want to compare names instead. I'll fetch the entry's name once with entry_name and compare it against stored_selection with strcmp, and write only on OK (never on keep) when they differ. EXIT and the time-out keep leaving the file alone. Having the name in hand lets me build the line with one snprintf into the label_size + 1 buffer instead of entry_name followed by strcat. The white/green marking for a foreign manager keys off new_choice, so it now follows the name comparison too. I'll rewrite the comment above end_stage to say this.

For the time-out, the loop currently renews on any code other than no_input, which includes other_input. A mouse or noisy receiver therefore renews forever. I'll use renews_timeout, which counts only releases of known remote keys. I'll also start the stage with start_countdown, so even genuine keys can't push the deadline past longest_stage_ms. pin_stage needs the same two calls.

Tests should pin down several cases. OK on Flash with an unmatched stored name writes "Flash\n". OK on the preselected entry whose name already matches writes nothing. EXIT and the time-out never write. Mouse-style events or presses without releases don't extend the deadline. Steady real key releases still end the stage at the cap.